The shared fake file panel for tests can only record how it was set up and answer as its script says. It cannot act while it "runs", so a test that needs something to happen during the modal panel (for example, a click outside the popover) has to define its own private panel class. The shared fake should support this, so those tests can use it and the duplicate panel can go.

Today FakePanel's exec() copies the dialog's name filters, preselected files and directory into the PanelScript. It then selects the scripted path and returns the scripted answer. Nothing can run in between. The app-delegate test needs to check what the popover looks like while the panel is up (window visibility, isShown, behavior), and it needs to simulate an outside close at that moment. That is why it keeps its own FakePanel in an anonymous namespace, with popover-specific fields.

Rather than add popover knowledge to the shared fake, I'll give PanelScript an optional callback that exec() invokes after recording the setup and before selecting the file and answering. This keeps the fake generic. The test captures its own observations in a lambda, which PanelScript holds in a std::function from the functional header. If the callback is unset, nothing changes. A test should pin down that the callback runs during exec(), before the answer comes back, so the popover state it sees is the state while the panel is running.